Our test helpers (temp folders, byte reading and writing, failing allocations) live in a nested namespace called `testing` inside `veilmark`. There it hides GoogleTest's `::testing`, so a bare `testing::` silently means our helpers. Please give the helpers their own distinct name so test code reads unambiguously.

Inside `namespace veilmark`, a name like `testing::TempFolder` or `testing::FailingAllocations` resolves to our helpers. GoogleTest's matchers only work here because every use is written `::testing::ElementsAre` or `::testing::IsEmpty`. That leading `::` is what tells the two apart, and it is easy to miss. Leaving it off on a matcher probably fails to compile, or worse, reads as if it were ours. I could require `::testing` everywhere, but that keeps the trap for every new test. Giving the helpers the namespace `test` removes the clash outright.

In this file, the using-declarations for `ReadBytes`, `TempFolder` and `WriteBytes` move to `test::`, as does the scoped `FailingAllocations` in the masking-failure test. The helper headers themselves and every other test file need the same rename; the `::testing::` declarations stay as they are. This file also gets a direct include of `engine/engine_origins.h`. It probably needs origin constants and currently gets them only through another header. A clean build of all test targets is the real check, since behaviour should not change.